Preparing a scenario runs glare, acuity, colour and the field masks, and it can take a long time. While it runs the caller gets no progress and has no way to stop it. The window also needs to render fixation points on its own for its live view, so it needs to reach the prepared field-step session and its converted input. Both of these should be possible, and existing callers should keep working unchanged.

Right now prepare(im, p) runs each enabled step in turn, and the field step's fixdep::Session and SquaredImage live in private members. Only render() and resmap() can reach them. The window's live view has to render fixation points itself, likely on its worker thread, so I'll add const accessors: session() returns a pointer, null when there is no field step, and squared() returns the converted input. The glare, acuity and field step functions now accept a progress pointer, so I'll give prepare an optional const Progress* that defaults to nullptr. Existing callers stay source-compatible, and I update the friend declaration to match.

I give each enabled step an equal share of the work. Each share is handed out through part_of as a sub-range of the whole. Colour takes no progress, so it only gets a report at 0.0 when it starts. nsteps could be zero if no step is enabled. Then the lambda is never called, so there is no division by zero. The one place a stop must not happen is after fixdep::prepare has put masks into the engine. So the closing at(1.0) goes through unstoppable(). Tests should check that the fractions increase monotonically across steps, that a stop during glare or acuity throws before any masks change, that the run completes with no steps enabled, and that session() is null without a field step.